The parameterized path test doesn't follow the project's formatting style. Braced initializers lack the spaces inside braces that the formatter expects, the empty class body is written as `{}`, and one test case runs onto a very long line. Reformat the file so the formatting check passes and the test reads like the rest of the codebase. Test behaviour must not change.

Right now the test fixture `Paths` derives from `::testing::TestWithParam<PathCase>` with a bare `{}` body. The `INSTANTIATE_TEST_SUITE_P` call builds its `PathCase` values with brace initializers that have no inner padding, like `PathCase{"/zelpo", ...}`. The third case, with the `/opt/数字 dir/` paths, puts all three strings on one line, well past the width the other entries respect. The configured formatter probably wants spaces inside braced initializer lists and around empty class bodies. That would explain why the file is flagged. The first case already wraps its third string onto a continuation line, so the long third case is the odd one out.

I'll only adjust whitespace. That means `{ }` for the empty fixture body, `PathCase { ... }` with padding on all three entries, and the last entry's help path wrapped onto its own line. Running the formatter is better than hand-editing a different style, because it keeps future runs stable. The string literals, including the full-width Japanese characters and the space in `数字 dir`, have to stay byte-for-byte identical, since the test compares exact paths. No new test is needed. The existing `LieNextToTheExecutable` cases should still pass unchanged.